The callback section for the data panel's displays and the big displays mixes two layouts. Most help-only handlers (CBF_DispX, CBF_DispY, CBF_DispINT, CBF_DispGN, CBF_DispRaw, CBF_DispTemp, CBF_DispStatus, and the three graph callbacks) sit on single long lines, while CBF_DispLink and the callbacks below it use a multi-line body. The long lines are hard to scan and break the project's formatting style. These handlers should be laid out like their neighbours. Behaviour must not change. This is a formatting cleanup that is being applied across the UI callback sources.

Each of these callbacks takes the usual six-argument UI callback signature, ignores everything except event, and returns HelpOnly(event, <info text>). They differ only in which help text they pass: InfoDispX, InfoDispY, InfoDispINT, InfoDispGN, InfoDispRAW, InfoDispTemp, InfoStatus, or InfoGraph for the three graph controls. Most of them are written on one line that runs well past normal width. CBF_DispLink, in the same block, is already split with the body on its own indented line, as is CBF_DispCOL below. So the block has no single style, and the one-liners are the exception.

The fix is purely about layout. Each one-liner gets the body on its own line with four-space indentation and the closing brace on a separate line, matching CBF_DispLink. I could collapse all these handlers into a table or a shared macro, since they are nearly identical. But that changes how the UI resource binds callbacks by name, and it goes beyond a style pass. I could also keep the one-liners and allow short functions on a single line. That contradicts the existing multi-line CBF_DispLink, and it would probably not match what a formatter produces for these line lengths. So I keep every name, signature and argument exactly as it is.

The same cleanup belongs in the sibling callback file for the edit controls. There the include block gets sorted alphabetically, and CBF_EditDynWinLoHi, CBF_EditAverage, CBF_EditIntlim, CBF_EditHold, CBF_SlidePower and even the trivial CBF_PARAP are expanded the same way. Other sources probably need the same treatment. I should check whether the rest of the project has more one-line callbacks.

Nothing new needs testing because the compiled code should be identical. The check worth running is that the build still succeeds and that each callback still passes the same help text. For example, CBF_DispRaw must still use InfoDispRAW and CBF_DispStatus must still use InfoStatus, with no identifier mixed up while the lines are rewrapped. A right-click on each display should still show its own help.